On the extended properties page the directive list, the description text, the permitted-values label and the unsupported-items list can shrink until users have to scroll to read them. They should keep enough room that this content is readable without scrolling, including the page's width.

Right now the page's layout puts lstDirectives, LblDescription, LblPermitted and lstvUnSupported into nested layouts and gives the listed group a stretch factor of 4. That controls how spare space is shared out, but it sets no floor. When the containing dialog is small, each widget shrinks toward its own default minimum, which is probably just a line or two. The result is a directive list and a description that have to be scrolled. Stretch factors can't fix this, because they only divide surplus space.

I'll give each widget a minimum height counted in multiples of fontMetrics().lineSpacing(), not in fixed pixels, so the floor scales with the user's font and DPI: six lines for the directives, four for the description, two for the permitted label and seven for the unsupported list. Width is harder to express in lines, so I'll set a plain 520-pixel minimum on the page. This probably raises the minimum size of whatever dialog hosts the page, and that host still needs a check. A test should confirm these minimums hold when the page is resized down.